Exporting a very large design, or exporting at a high scale, can run out of memory, and today the export does not fail cleanly when that happens. Qt's images come back null when they cannot be allocated, so the export can carry on and write broken or empty files. Qt's containers throw std::bad_alloc instead, and that escapes the export. What I want is for every memory failure during export to end as an ordinary export error that says memory ran out, naming the strip's size when it is known, rather than a crash or silent garbage.

Right now buildExport checks the options, composes the strip with composeStrip, copies the shown cells out of it, runs prepareImage on that copy, and then, when cells are wanted, copies each cell out of the prepared image into its own file. There is no check on those copies. When QImage::copy cannot allocate, it hands back a null image, which goes straight into prepareImage or imageFile. A std::bad_alloc from a QList or QByteArray anywhere in the build is not caught at all. So there are two ways memory can run out here, and neither of them turns into the TTallymintError the rest of the program reports.

For the null images I check each allocation in this function where it happens. After the strip copy, a null result throws outOfMemoryMessage with the width and height of the shown area, which is cells * cellWidth by strip.height(). After each cell copy, a null result throws the same message with the cell's size. The helpers further down, prepareImage, the quantiser, the GIF writer and the encoder, get their own checks in those files, so this function only has to handle its own copies. For bad_alloc I could put try blocks around each Qt call, but the allocations are spread across the whole build. Instead I move the body into a static buildExportFiles and have buildExport call it inside one try that catches std::bad_alloc. The body writes the strip's size through an out-parameter as soon as the strip is composed. That way the catch can say how large an image was being handled when it knows this. If it doesn't know, because the failure came before the strip existed, it falls back to the generic bitmap-save-failed message with the no-memory cause from FileMessages. That is the same wording the encoder and GIF writer use when they have no size to give.

Edge cases: the stripSize.isEmpty() test covers a failure before the strip is composed, or a strip that came out empty. The strip stays alive through the whole build, so it is worth giving its size as the context even when a later and smaller allocation is the one that failed. The function is declared ahead of buildExport because buildExport calls it before its definition, and it lives outside the anonymous namespace, which is why it is marked static.

Tests should make sure that a null copy gives the memory message and not a file, and that a thrown bad_alloc reaches the caller as a TTallymintError, with the size when the strip exists and the generic text when it doesn't. Forcing those failures is hard, so this probably needs an allocation hook or a test-only injection point.